The output-file code carries leftovers that nothing uses, and it also hosts general path helpers that do not belong there. The scratch-file opener takes a path argument it only throws away. Some accessors, a path-identity lookup and a line-length constant appear to have no callers. I want the dead pieces gone and the path helpers to live with the other path code. Existing callers should keep compiling, and behaviour must not change. Removing the clutter makes the output code easier to read and stops people reaching for helpers in the wrong place.

Today `OpenScratch` takes `dir_fd`, a `shown` string, `temp_name` and `error`. It tries an `O_TMPFILE` open where that exists. Failing that, it loops over named candidates opened exclusively, and on failure it stores `errno`, clears `temp_name` and returns -1. It never uses `shown`; the `(void)shown;` line is only there to silence the warning. Both callers, `OutputFile::Create` and `CreateScratchFile`, build errors themselves from `JoinPath(folder, name)` or `DirOrDot(folder)`, so the parameter can go. In `CreateScratchFile` I need to check whether the local `shown` still has another use. If it doesn't, it becomes an unused variable and should go as well.

`JoinPath`, `FolderOf` and `FileNameOf` are plain string helpers with nothing specific to output files, so I'm moving them to the platform paths header and its source. Dropping them from here without a trace would break callers that reach them through this header. So the header now includes the paths header, with a note on why. This file still calls `JoinPath` for its error messages, and it will now get it from there. Their behaviour has to stay exact. An empty folder yields the name alone, and a folder ending in '/' is not given a second slash. `FolderOf` returns "" when there is no slash and "/" for a slash in position 0. `FileNameOf` returns the whole path when there is no slash.

Alongside this, I'm dropping `IsOpen` on both `OutputFile` and `File`, `IdentityOfPath`, and `kMaxLineChars`. I believe they are unused, but the build across the project is what confirms it. Tests should pin the three path helpers' edge cases where they now live. They should also check that a scratch file is still created and unlinked on both the unnamed and the named path.